The "faults" counter that BM_Fast reports does not describe what a real user sees. It is taken from an extra run made after all the timed searches, with the result's array reserved beforehand. By then the process has already done the same search repeatedly, so the figure says little about a program that loads a drawing and searches once. I want the counter to report the page faults of the first search at each size, where the memory is fresh, and the header comment to say so. The fan case in BM_EscLatency should also be described in terms of its spokes ending at the hub.

Today BM_Fast runs its timed loop, where each iteration builds a fresh pz and calls FindTrianglesIn inside PeakExtraBytes. After the loop it does one more search with pz reserved to max(found, lines + 100), and only that search is wrapped in PageFaults() readings. So the fault count comes from a search that follows many identical ones in the same process. The memory those earlier searches touched has probably been freed back to the allocator and handed out again without new faults, so the counter most likely understates the cost. The reserve also removes pz's own growth from the count, which a one-off caller would pay.

I'll keep a faults variable that starts at -1. Inside the timed loop I read PageFaults() before the PeakExtraBytes call, and while faults is still negative I store the difference afterwards. Only the first iteration sets it, so the counter covers one search on fresh memory, including pz's growth, and it is set once after the loop. I'm not taking an average over all iterations, because that would mix the cold first run with the warm ones and hide exactly the effect I want. The reserved run stays as it is but now only feeds index_B_line. The first reading also includes whatever PeakExtraBytes does around the search, and so did the reserved run it replaces. That overhead is probably small, but I should check how it works. Where the system does not count faults, PageFaults() behaves as before, and this needs no special case.

The header comment changes to say the counter comes from the first search at that size, as in a process that searches once. The BM_EscLatency text changes to speak of spokes. For a check, the faults counter at 1,000,000 lines should now be clearly above the near-zero warm figure. It should also grow with the line count, roughly in step with extra_B_line.